The database checker verifies that index entries match their rows, but it never notices when a unique index, such as a primary key, holds the same key for two different rows. A file in that state breaks lookups and the promise the index makes, yet the check passes it as clean. The checker should report each such pair of rows, with the page and entry offset where the repeat is found, up to the usual limit, followed by a count of the rest. Keys containing a null column must not be reported, because uniqueness permits those to repeat.

Today `TableKeys` builds keys per index from the rows and `FindKeyFaults` compares them with the entries, reporting wrong entries, entries for rows the index leaves out, and missing rows. Nothing compares entries with each other, so a duplicated key in a unique index goes unnoticed. `TableKeys` takes an `enabled` flag but does not keep it. I will store it and expose it as `enabled()`, so callers can tell whether key checking is on, which the duplicate check should follow. "Unique" needs a single definition. The repair code has its own primary-key constant, and I expect `IsUniqueIndex` from the index key header, which this header already includes, to be the one to use.

The leaf walk already hands over entries in key order, so equal keys sit next to each other. I don't need a hash of every key, only the previous entry. That includes the last entry of the previous leaf, so I keep `last_key_` and `last_row_` between pages. The new class is fed one leaf's entries at a time through `Add(span, page)`. When two neighbours have equal keys, I read the later entry's row and skip the pair if any of the index's columns is null, but boolean columns never count as null here. Both keys have their nulls in the same places, so one row is enough. If resolving the row throws a `FormatError`, the row isn't live and the walk reports that elsewhere, so I skip it quietly. Pairs are recorded up to `limit_`, and `count_` keeps counting beyond it.

A test should build a unique single-column index where one row's value is copied into a neighbour and its entry key is made equal, then expect a fault naming both rows. It should also cover a repeated key across a leaf boundary, a repeat that involves nulls (no fault), and a non-unique index (no fault).